Every kMaxDataAge the portal's cached page data goes stale, and after that every request that needs it goes to the database at the same moment. Worse, when clients only send connectivity probes and nobody asks for a landing page, the stale data is never read again, so every later probe keeps being pushed off the I/O thread onto the handler pool indefinitely. Stale data should be refreshed by a single caller while the others keep answering from the old copy. Probes alone should also bring it back, so they return to being answered from memory.

Right now `KeptShared` hands out `shared_` only while its version matches `PortalDataVersion` and it is younger than `kMaxDataAge`. Otherwise it returns null. `Shared` then calls `LoadShared` unconditionally. So once the copy ages out, every concurrent caller misses and each one does its own database read until one of them stores a fresh copy. `ProbeFromMemory` probably relies on `KeptShared` as well, and that is why a probe on the I/O thread defers once the data is old. On the pool, `CaptivePortalDetect` never touches `Shared` unless a page ends up being rendered, so a stream of bare probes never refreshes anything and keeps deferring.

I want a copy that is only old, with its version still current, to be reread by one caller at a time. I'll add a mutable `reloading` flag to `SharedData`, guarded by the handler's `shared_mu_`. In `Shared`, under the lock, a current and young copy is returned as before. An old copy that is already being reread is also returned as it is. Otherwise the caller marks it reloading and goes to the database. `KeptShared` gets the same exception, so probes on the I/O thread keep answering from the old copy while the reread runs. A version mismatch still means a miss and a direct load. A bump must not be served from old data, so I deliberately leave that path without any single-flight.

The flag sits on the copy rather than on the handler. If a bump installs a new copy in the meantime, nothing about that new copy is marked. I clear the flag in a scope guard so that a `LoadShared` that throws leaves the old copy eligible for the next caller to retry. Without that, one failed read would pin the stale copy forever. If the fresh copy replaces `shared_`, clearing the flag on the old one is harmless. Then `CaptivePortalDetect`, after the io_thread deferral, calls `Shared()` and discards the result. If the data is fresh, that is just a lock and a compare.

The test should warm the pages and then advance the clock past `kMaxDataAge`, over several rounds. Each round should check that an I/O-thread probe defers, that a pool probe answers with a 302, and that the next I/O-thread probe is answered inline again with the same Location. A concurrency test showing only one database read per expiry would be nice, but it is harder to pin down.